Two places read from a local socket, learn which process wrote the bytes, and close any descriptors that arrive unasked: the launchd instance's client reader and the xpc connection's reader. Each carries its own copy of that message-and-credentials handling, and the copies have already drifted slightly in shape. I want one shared way to read such a message, so both readers behave identically: same sender identification, same cleanup of unexpected passed descriptors, same error reporting. Each caller's own pid checks and refusal logic should stay as it is.

Today both `Instance::readClient` and `Connection::readable` build a control buffer sized for one `ucred` plus sixteen descriptors. Each calls `recvmsg` with `MSG_CMSG_CLOEXEC`, then walks the control messages. From `SCM_CREDENTIALS` it takes the sender, and every descriptor in `SCM_RIGHTS` is closed because none is expected. The launchd side keeps only a pid that defaults to 0. The xpc side keeps a whole `ucred` and a separate `credentials` flag. Otherwise the logic is the same, and a fix made in one copy could easily miss the other.

I plan to move the receive and the control-message walk into one helper under platform/xpc. It fills a small result that says whether credentials came and which pid sent them, and returns what `recvmsg` returned. I am not making it return only a pid with 0 meaning unknown. `Connection::readable` needs to tell "no credentials" apart from a non-positive pid, so the result carries `known` alongside `pid`. Launchd keeps its old meaning by mapping an unknown sender to 0. The helper has to leave `errno` as `recvmsg` set it, because both callers test `EAGAIN` and `EINTR` right after the call. It must also close passed descriptors on every path, not only when data arrives. The buffer size, the flags and the single iovec should stay as they are now.

After the move, includes for `cmsghdr`, `ucred` or `memcpy` may no longer be needed in either file, which needs a look. A test should cover a write from the connecting process being accepted and a write from a different process being refused on both paths. It should also check that a descriptor sent along is closed on the receiving side, and that a non-blocking socket with nothing to read still returns early rather than being treated as the peer going away.